The SQL Server connection tests, like the other core tests, lean on a process-wide settings object named `gobal()`. Loading the connection writes into that object, and `TestConnection` probably reads from it as well. That hidden global ties tests to each other and hides what each call depends on. The core is moving toward passing settings in explicitly: `TestConnection`, `querySendRecords` and `LoadParameters` now take their inputs as arguments. These tests should drive the new signatures. They should still be able to check what a connection load put into the live settings, such as the host and the encrypt mode.

At present this test file calls `LoadConnectionSettings()` and then reads `gobal().snapshot()` to check fields like `encrypt` and `host`. It calls `TestConnection(&cause)` or `TestConnection()` with no settings argument, so the connection is taken from the global. Now that `TestConnection` takes the connection explicitly, those calls will not compile until they pass one. Two tests also inspect the loaded settings after the call, the encrypt check and the closed-port test, so I still need somewhere to read the loaded values from.

I am adding a small shared test helper, `support/live_settings.h`, rather than fixing each file by hand. It offers `testsupport::loadConnection()`, which loads from the temp app folder's config and returns the settings, and `testsupport::liveSettings()`, which gives a snapshot-able holder. That lets me write `TestConnection(testsupport::loadConnection(), &cause)` in one expression. The profile, send-records and database tests need the same pair, so one header keeps them consistent. I could build a `Settings` locally in each test instead. But tests like the closed-port one write values with `WriteProfileValue` and expect the load to pick them up from the file. Going through the real loader keeps that path covered.

The tests should still pin down the existing behaviour. `encrypt=strict` in the config comes through as "strict" after a load. A password containing "};" makes `TestConnection` return false with the exact FreeTDS message about pwd. A closed port yields false while the loaded host still equals the host that was written. I need to check that `loadConnection` reads the temp folder's `config.ini` the way `LoadConnectionSettings` did. I also need to check that it refreshes what `liveSettings()` reports, so the snapshot assertions keep their meaning.